The headless screenshot program saves only the main window and the results window after its scripted session (tonic "A", notes A, C, D, E, G, then Detect Scale). The new Tools › Scale Finder window is never captured. The program should also open the Scale Finder after the session and save it as a third image, so the documentation shows it.

Today the program drives the real widgets. It waits for the results window to be exposed, then sets a const bool from two Save calls, one for the main window and one for the results window. Its exit code reflects that bool. Nothing opens the finder. MainWindow now has a public ShowFinder(), which builds the finder on first use, shows it and raises it, and a Finder() accessor that stays null until then. So I can call ShowFinder() directly rather than trigger the Tools menu action or its Ctrl+F shortcut, which would only route to the same slot. I also need to include the finder header.

I open the finder only after the results shots are saved, so it is not part of the earlier images. Then I wait for Finder() with qWaitForWindowExposed and return 1 if it never appears, the same way the results window is handled. The bool becomes non-const and is chained with the third Save. That keeps one failure code for a missing image. A run should leave screenshot-finder.png next to the other two, and the finder should show the session's selection.